A started task event keeps an observer of its own end registered in the notification centre until it completes. An outcome's event waits for the whole chain after it, and a loop's chain never ends, so these entries pile up. The event should register only when it actually ends, and its own completion callback must still run before anyone else hears of that end.

Right now TaskEvent_Start calls NotificationCenter_AddInstanceObserver for "TaskEvent"/"Complete" with OnEventComplete. Nobody else knows the event's id yet, so that observer is first on the key, and the event's callback runs before other listeners. Moving the registration into TaskEvent_Complete fixes the build-up. But the add appends with ListAppend, so anyone who learnt the id from the start notification and observed the end would now be called before the event's own callback. I could call the callback directly instead. Routing it through the centre keeps the deferred firing and removal behaviour as it is, so I'll add a way to place an observer at the head of the key's list.

That means a public "add first" entry point, a shared helper that takes a flag, and a ListPrepend that also sets Last when the list is empty. The g_addHook path ignores the flag, so that probably needs a look. Tests should cover three things. Prepending must work on both a new key and an existing one. Removing any entry must leave the others in order, with the key gone once all are removed. In the lifecycle, the callback must run before an observer added after the start.